Every download hashes everything it receives for an MD5 check. Many services never name an MD5 in their read answers, so that hashing is wasted work on every file. Downloads should hash only where the service can give a digest to check against, and the length and size checks must still apply.

Today DownloadTarget always wraps its temporary file in a HashedFile. That wrapper feeds every write into an MD5 Hasher, and Commit compares the digest whenever Expected carries one. For services whose ReadAnswer never names an MD5, the hash is computed and never used. The download code can't know in advance whether a digest will come back, so the service has to say so. I'll give CloudService a virtual ReadsNameMD5 that defaults to false, with S3 and Google Drive overriding it to true. ServiceTransfer::Download then passes that flag into the DownloadTarget constructor. The flag defaults to true so other callers keep today's behaviour.

HashedFile needs to remember what was wanted. Otherwise SetSize(0) would reset hashed_ to true and turn hashing back on. Commit without hashing should skip the MD5 comparison even if Expected names a digest.

A test should build the target without hashing and write known content. It should pass a mismatching MD5 and check two things: a wrong size still throws, and matching lengths commit despite the wrong digest.